Two tests in the pixel-drawing test file each carry their own copy of the same loop: it walks every byte of a surface's pixel buffer and counts the ones that are not zero. Both copies should be folded into one small shared helper so that the check is written once and reads as what it means. Test behaviour and expectations must stay exactly as they are. The aim is simply a test file that is shorter and easier to read and keep up.

Right now EveryDepthInsideTheEdgesOnly and NothingWhereASurfaceHasNoPixels each declare an int set, step from 0 up to s->pitch * s->h, cast s->pixels to Uint8*, and add one for every byte that is not zero. Then they compare the total with bpp / 8 or with 0. The loops match apart from the expected value. I'll move that loop into a file-local static function, bytes_set(SDL_Surface*), that returns the count, and put it above the tests. Each test then reduces to one EXPECT_EQ line. The << bpp message stays on the first test, so a failure still tells me which depth went wrong. Related tests elsewhere are getting the same kind of tidying into shared helpers, so this fits in with that.

I'm keeping the helper static in this file rather than moving it into the shared test support. Only these two tests count bytes, and a one-line loop isn't worth a public name. The helper has to count over pitch * h and not w * bpp. That way stray writes into row padding still get caught, which is the same range the tests check today. In the second test, s->pixels is put back before the count, so the helper must be called after that restore, as the count is now. These are the only two copies to replace, and since the expected numbers don't change, the tests should pin down exactly what they did before.